The sources and tests are formatted unevenly. Long calls, initializer lists and expectations are wrapped by hand in different ways. Some lines run far past the width used elsewhere. One-line functions and switch cases sit on a single line in some places and not in others. Include order varies between files. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforced layout so that later changes only touch what they mean to touch. Behaviour, test coverage, strings and values must stay exactly as they are.

Right now the batch window tests, the image list model tests, the image list side and the status icon code all follow slightly different habits. In this test file the busy-state widget list is packed into hand-aligned columns, and the names are long enough that the columns drift. The expected statuses in the cancel test are wrapped at an arbitrary point. The overwrite warning expectation breaks after the first argument but keeps a very long string literal on the next line. Nothing here is wrong for the compiler. The problem is only that no two people would wrap these lines the same way, and every edit risks reflowing neighbouring lines.

The cause is that no formatter configuration governs the project. So I will run one agreed style over the affected files rather than fix things by hand. The alternative the code suggests is to keep the hand alignment and tidy only the worst lines. That would leave the same drift in place the next time someone adds a widget to the busy list. A mechanical pass is also easier to review, because it is only layout.

The style shows in a few ways. The busy list becomes one element per line aligned after the opening brace, since the long Preview() accessors don't pack cleanly. The Statuses() expectation moves its vector literal to a continuation line and packs the five items across two lines. The warning text keeps its literal whole on its own line. String literals must never be split or altered, because the test compares the exact text with its \r\n sequences.

Elsewhere the same settings probably put a file's own header first in its includes. They expand short inline bodies like ResetPreview() and the single-line switch cases in MakeIcon. They join a template header onto its declaration and wrap long connect calls before the lambda. I need to check that include reordering doesn't break anything that relied on an earlier include. Moving the model header before gtest and the vector header is harmless here, but other files still need a look. Comment alignment in tables like the ShadeColor cases also shifts, and the comments must stay attached to the right rows.

The edge cases are all about meaning, not layout. The element order in every list must be unchanged. That matters most for the busy widget list and the expected status vector, whose order is the assertion itself: Successful, Successful, Waiting, Unsuccessful, Waiting. The parentheses around the braced vector inside EXPECT_EQ must survive, or the macro will split on the commas. No widget may be dropped from the busy list during reflow; it still runs from sBitBtnAddImage through sButtonInverseSelection, and the menus list stays as it is.

For testing, the existing suite is the check. Every test should compile and pass unchanged, because no assertion, value or string is different. I will confirm that by rebuilding and running the batch window and image list tests. Re-running the formatter over the result should then produce no further edits, which shows the configuration is stable. A format check in the build would probably be worth adding so the tree stays this way.